Polar files often state the glider's limits: dry mass, maximum water ballast and maximum speed. Today these are dropped when a file is read. The speed-to-fly table can therefore suggest speeds above VNE, and a ballast or mass beyond what the glider allows passes without comment. The limits should be kept from the file. Speeds to fly should stop at the maximum speed. Going over the ballast or mass limit should print a warning, and the run should still go ahead.

The document reader probably uses only the polar points, the reference mass and the wing area. It likely ignores PolarDryMass, MaxBallast and MaxSpeed in a .xcp file, and the trailing maximum speed in a .plr line. I want one small profile, `PolarLimits`, that `polarLimitsOf` builds from a parsed document. Each of its fields is optional, so a limit the file doesn't state means "don't check". This matters for .plr: its ballast field of 0 carries no meaning, and the format has no dry mass. So a .plr gives a maximum speed (55.5 in the test line) but no maximum ballast and no maximum mass. A .xcp with dry mass 350 and ballast 100 gives a maximum mass of 450, and that total is what the mass warning cites ("dry mass and maximum ballast").

`limitWarnings(profile, ballast, mass)` returns plain strings that start with "warning:". It does not print them or fail. The command layer adds the program and file prefix and writes them to stderr, and the run still exits 0. The checks are strict "above": exactly 100 l and 450 kg give no warning, while 100.5 and 450.5 each give one. Ballast is optional, so a mass alone over the limit still warns. A .plr profile never warns, even at 300 l and 700 kg. The speed-to-fly code must also clamp at the maximum speed and mark those rows "at VNE". The command test pins that down, and these unit tests pin the parsing and the warning boundaries.